A skin that declares a control of type "Auto.Picture" gets no picture today. The automatic-control factory knows buttons, frames and panels, but not pictures. Pictures should be created automatically from the skin, the same way the other automatic types already are.

make_auto_control walks the auto_types table and calls the Maker of the first row whose type string equals the requested one. Rows exist for Auto.Button, Auto.Frame and Auto.Panel. The comment above the table already says the picture was still to come. For "Auto.Picture" no row matches, so the loop finds nothing and no picture is built. The fix is one more row pairing u"Auto.Picture" with make<ControlPicture>, plus the include for ControlPicture.h. The table exists exactly so that a type can be added as data, so that is the right place for it and not a special case inside the function. I place the row before Auto.Panel. Order does not matter for lookup by exact type, and it keeps the panel last. Since the pending list is now done, the comment shrinks to "One row per automatic type." I also wrap the long signature of make_auto_control.

ControlPicture probably needs to be constructible through the same make<T>(Container&, name) template the other rows use. I should check its constructor signature before relying on that. A test should check three things. Asking for "Auto.Picture" returns a non-null control that is a ControlPicture with the requested name. The existing three types still resolve to their classes. An unknown type still goes through whatever fallback the function already has after the loop.